The names for the two halves of the kept-positions feature are confusing. `KeptPositions` is really the offer line, and `PositionKeeper` doesn't say what it keeps. They are also easy to mix up with saved positions and the unsaved note. The names and header comments should make each concept and role clear.

Right now `KeptPositions` is the widget that offers kept positions again at the next Open, with Restore and Discard. `PositionKeeper` is the QObject that writes them into the settings as the window leaves a file. The two names don't pair up. One reads like the data rather than the offer line, and the other drops "kept" altogether. Beside the saved positions (what the POS file holds) and the unsaved note (the first line of the waveform panel), the three ideas blur together. I want the names to show that both classes work on kept positions and which role each plays, so I'm going with `KeptPositionsOffer` and `KeptPositionsKeeper`. Behaviour doesn't change. The object names such as "keptPositions" stay as they are, so anything that finds the widget by object name still works.

Beyond the renames, AttachViews has to construct the new names, and every connect to member-function pointers has to follow. The header comments of the kept positions, the saved positions and the unsaved note should each define their concept and point to the other two. Any tests or other users of the old class names probably need a look. A test only has to show that the offer and the keeper still behave as before.